In the main window, the image-list combo box sits at the same spot as the blank static label, so the label can paint over the list. The list should reliably be what appears there, and the control-order test should pin that down.

Today CreateMainWindow creates the blank label at 60,140 with size 280×40 and, later, the image-list ComboBox at the same origin. Because the list is created last, it ends up at the bottom of the z-order, beneath the label. So when the two repaint, the label can draw over the list. The test currently expects child order to match the table's creation order exactly. I see two possible fixes: change the creation order, or move or resize one control. Either would upset the table's order or the layout. Instead I raise g_imageList to HWND_TOP with SetWindowPos, leaving position and size alone and not activating it. I also give the blank label WS_CLIPSIBLINGS so it never paints over the list, whatever the repaint order.

The test then has to expect the image list first in the GW_CHILD walk, followed by the remaining table IDs in order with the list skipped. It should also check that the blank label carries WS_CLIPSIBLINGS. The remaining per-control style check loops over the expected table. That table's entry for kBlankLabel probably needs the new style too, so I should check it.